The game's language can only be chosen before anything loads. Once the windows are up, changing it leaves every picture already on screen in the old language. That covers pictures loaded from files under Images/, pictures loaded from the executable's own resources, and still pictures. Players should be able to switch language while the game runs, for example by stepping through the known languages with a button. After the switch, every loaded picture should show the new language's variant at once, and texts should follow at the next paint. A handle that was given a picture directly should keep it. An unknown language should be refused and leave the active one as it is.

Today an ImagingHelper holds only a PictureFile. LoadImageW(path) loads the file, picking the active language's variant under Images/<language>/, and then forgets the path. ImageContainer::LoadImageW resolves a resource itself. It prefers compiledResourcesFor(activeLanguage()) when the table is the executable's own, falls back to the given table, traces the choice, and then calls Assign on a slot. Once that is done, no handle knows where its picture came from. A later language change has nothing to reload from, so every picture loaded before the change stays as it was.

The fix starts with each handle remembering its source. A file handle keeps the path, through imageCache().keptPath, so the pointer outlives the caller's string. A resource handle keeps its table and id. Assign clears both, because a picture handed over directly has no source that varies by language, and it should keep that picture. I move the resource resolution out of ImageContainer into a shared resolveResource helper. I also add a loadResource member on the handle, so the container and the reload path choose variants the same way, trace included. The container then loads into the next slot and only increments count_ when loading succeeds, which keeps the old behaviour of returning null for a missing resource.

Next, something has to reach every live handle. The handles are scattered across windows, containers and still pictures, and some have static lifetime. I would rather not make each owner register its handles, since that is easy to forget. An intrusive doubly linked list threaded through the constructor and destructor finds all of them automatically. The list head is a constinit pointer, so it is valid before and after main and no static initialisation order problem arises. Copying is already deleted, so the links cannot be duplicated. reloadPicturesForLanguage walks the list and calls reload. reload reloads the path or re-resolves the table and id, and leaves an assigned picture alone.

The language switch itself probably lives in a separate language_switch unit. It provides switchLanguage(code, error), nextLanguage and knownLanguages. A switch changes the active language, calls the reload, and relies on translatedText reading the active language at the next paint. An unknown code should fail with an error message and not change activeLanguage. The game window also needs to apply the stored language before the first picture loads, so nothing loads twice. Its button images for time mode, vibration and language have to load through the container so they take part in the reload.

One edge case is the resource lookup: only the executable's own table has per-language variants, so a foreign table must keep its single picture. Another is a handle whose file has no variant in the new language; it falls back to the base file, which loadPictureFile already handles.

The tests should load a red base PNG and a blue English variant into both a plain handle and a UiPicture, load a resource button, and give one handle an assigned picture. After switching to "en", the file handles should be blue and the button should match the English resource. The assigned handle should be unchanged, and 营救 should translate to "Claim". After switching back to "zh", the file handle should be red and the button should be the base resource again. Switching to "xx" should fail and leave "zh" active. A second test should step through nextLanguage once per known language and check that each one is visited once and that the cycle ends back at OriginalLanguage.